The "Подключение к панели" dialog has a Com-порт box that is too narrow for ports named by long paths, such as a simulator's socket. The name is cut off, and the user cannot tell which port is chosen. The box should grow to fit its longest port. The refresh button beside it should move right to make room, and the dialog should widen around both. Separately, pressing Enter while "Автопоиск" has the focus should press OK, the default button, and must not start a port search.

Today the connect test fills the port list with only "/dev/ttyUSB0", calls UpdateComPorts, and then clicks OK. Nothing checks how wide ComPorts is against its items. I want the list refresh itself to size the combo, so UpdateComPorts probably has to measure its items with ui::Layout::ComboFitWidth. Then it should shift UpdateCOMsSpeedButton so it sits right of the box's right edge, and grow ClientWidth to cover the button. Doing this on each refresh, not once at design time, matters because the ports change at run time. I still need to confirm how the helper measures text and whether it adds room for the arrow. The test compares against that same helper, so the two cannot drift apart. Growing should be enough; a short list keeps the existing layout.

For Enter, the risk is that the focused AutoSearchButton takes the key and starts a search. The dialog's default should be OK whatever has the focus. In the test I focus AutoSearchButton through the driver, press VK_RETURN, and expect ShowModal to return mrOk with still only one message box on screen. If nothing closes the dialog, I set mrAbort so the test fails instead of hanging. The test should pin three inequalities: the combo is at least as wide as the fitted width of the long port, the button's Left is at or past the combo's right edge, and ClientWidth reaches the button's right edge.